The probe protocol rules live as bare numbers copied across several places: address limits per probe type, the offset cap, request codes, timer intervals, retry counts and the probe families. The copies can drift apart, and the address-clamping rule already appears twice. Each rule should be defined once, so that the editor, the display refresh and the command-line checks all agree.

Right now SpinEdit_AddressChange works out its own bounds. For type 6 that is 192 to 253, otherwise 1 to 247. It raises a low value to the lower bound, unless the value is 0 while a read has been requested, because a re-read shows the cleared address 0 until the probe replies. It lowers a high value to the upper bound. TProbeSession::RefreshDisplay repeats the same logic against d.Address. This file also defines its own kOffsetLimit of 10000 in an anonymous namespace and includes cmath for it. The command-line writer has another copy, plus a minimum level distance. The family predicates sit at the bottom of the connection-state header.

I am moving all of this into a shared header, probe/ProtocolRules.h. It will hold a KeptAddress(value, type, readRequested) function, kOffsetLimit, the rq request codes, kSearchRetries, and the request and reply timer intervals. Both address callers then reduce to a single call, and the spin edit only writes back when the kept value differs from the input. I keep this as a pure function rather than a form helper so the session and the CLI can share it. Tests should cover 0 with readRequested kept as 0 versus raised to the lower bound, the type-6 and other-type bounds at both ends, and in-range values passing through. I still need to check that the CLI refusal is consistent with the per-type limits.